The timed capture (timer 23) runs in a detached thread that nothing can wait on. A caller has no way to know when that thread is done with "/tmp/Snapshot-tmp.jpg" and "/tmp/Snapshot.jpg". The snapshot tests show the harm. They poll the file in a sleep loop, and a thread that is still waiting for its picture can outlive its test case and write under the next case's root. A caller that must not be outlived needs a bounded way to wait until every capture thread it started has finished, with a logged failure if one is still running when the time runs out.

Today StartCaptureThread only returns the result of CreateDetachedThread. CaptureThread then takes the picture and, if the temporary file exists, renames it over "/tmp/Snapshot.jpg". Nothing records that the thread exists. Timer 23 can start a new capture while an earlier one is still waiting for its picture, so several threads can be alive at once. A test's TearDown calls VideoUnInit and VideoPipelineResetForTest, and a thread still running at that point writes into whatever root comes next. The existing test works around this by polling until the file stops reading "old". That gives no certainty in the case where the file is never supposed to change.

Joining the threads would mean giving up the detached design that timer 23 relies on, so I'll keep them detached and count them instead. A mutex guards a counter, and a condition variable is notified whenever the counter drops. StartCaptureThread increments the counter before it creates the thread, so there is no window in which the thread is running but not counted. If creation fails, it decrements the counter and returns -1. The thread decrements the counter as its last step, after the rename, so a waiter never wakes while a file operation is still pending. WaitCaptureThreads(timeout_ms) waits with wait_for and a predicate, which handles spurious wakeups. It returns 0 once the count is zero. Otherwise it logs how many threads are still running and returns -1.

In the header I'll document the wait as meant for callers that must not be outlived. Snapshot's TearDown should wait before VideoUnInit and fail the case if a thread outlived it. The replacement test should wait on the threads rather than poll the file. The give-up test should also wait before it asserts that "old" survived, because that assertion means nothing while a capture could still overwrite the file.